The one-second pause before a finder window opens causes two problems. A learner who maximises or restores the main window during the pause sees the finder open in the old state. A command given during the pause, such as Contents, History, Next or a link, runs, but the earlier command then carries on and overrides it. The last command the learner gives should decide where they end up. A finder trigger page that cannot be fetched should still open its window, and a main window that is down should pass on only its state, not its position.

Today NavigationCommands::openFinder hides help, hands the main window's state to the finder, calls m_clock.waitSecond() and then always hands over the position and navigates to the trigger page. Other button handlers just navigate. Nothing records which command is the newest. Because the wait keeps events flowing, anything the learner clicks during the pause runs at once. When the pause ends, the original command continues anyway. Its navigate, or the page handler's finder load, lands after the newer command and wins. The state is read only before the pause, so a change made meanwhile is lost. On the page-load side, a trigger page reached by a link waits and shows the finder without handing over any state at all.

The cause is the lack of a shared notion of "whose turn it is". I plan a turn record owned by PageLoadHandler and exposed as handler.turns(). NavigationCommands takes it in its constructor, and the finder windows reach the same record through their host's commandTurns(). Every command takes a turn when given: Back, <<, >>, Section, Contents, Search, History, and links reported by the pane. The wait then happens through the turn record, and it reports whether the turn is still the latest. If it is not, the paused command returns without navigating or loading anything.

I prefer this to disabling the buttons or swallowing input during the pause. The pause deliberately keeps events flowing, and the learner should be able to change their mind. Cancelling a pending timer is not an option either, because the wait is a blocking call on the clock with events delivered inside it. A monotonically advancing turn is the smallest thing that lets the earlier command notice that it has been overtaken once control returns to it.

After a pause that survives, the state is taken again before the position, since the learner may have changed it. There are also some edge cases. When the main window is down, for example when a finder window handed over to another and the trigger page is what brings the main window back, only the state passes, once and after the pause. No position passes, because a hidden window's place means nothing. When the trigger page cannot be fetched, openFinderFor still opens the finder window, in the main window's place, and a later command can overtake it just the same. An exam page's pause must also yield: Next given during it should stop both the back step and the external browser launch.

Several things must change beyond this test file. NavigationCommands needs the new constructor parameter and calls to take on every handler. The page-load handler needs to own and expose the turns and to route trigger and exam pauses through them. The finder host interface needs commandTurns(). The placement test in the finder windows suite probably needs its own overtaking rows. Existing expectations change too: the dispatch rows for search, index and history gain "state N" after the wait, and the button sequence gains a second "state N" before each "position N".

The tests should pin down the exact ordering when the main window is up: state, wait, state, position, then show finder. They should check that with the main window down the state appears exactly once, after the wait, and never with a position, whether or not the page came. They should also cover each overtaking case with events that must appear and events that must never appear. Finally, they should check that the turn counter advanced at least once, or at least twice when a command was given during the pause.